When a batch grabs several pages into one folder, every page clears out what killed runs left behind. That repeats the same status lines per page and may disturb other pages of the same batch that are still building. The clean-up should happen once per batch.

Today `RunGrab` builds a `CopyCommit` with a `mergeData` flag set whenever `options.sharedFiles` is present. `Begin` takes the path lock and then always calls `RemoveLeftoversOfAbortedRuns` on the page folder. It spares only the page this run holds. In a batch, several pages can run at once in the same folder, so one page's sweep probably sees another page's live staging as a leftover. I still need to confirm how leftovers are recognised. At best the sweep repeats work and its status lines for every page.

The shared-files flag already marks exactly the batch case, so I'll rename it `batchPage` rather than add a second flag that would always match it. `Begin` will skip the sweep when `batchPage` is set, while the data-folder merge in `Commit` keeps keying on the same flag. The batch runner then sweeps `settings.folder` once before any page starts, with no held page, and reports each line through `output.BatchLine`. The hold folder is created just before that sweep, so I must check the sweep doesn't treat it as a leftover.

Tests should pin down three things. A batch over a folder with a killed run's remains clears them and reports it once. Concurrent pages keep their staging folders. A single grab still sweeps as before.